Git's refusals currently reach users in whatever language their environment asks git for. A German locale can therefore turn the "no git facts" warning into text that is neither matched nor clearly explained, and some refusals, such as a checkout owned by another user, are probably not recognised at all. A run over such a checkout should go on without git facts and print one warning giving git's reason in English. With branch and commit given, the changed-file count should say the same. A stray `.git` folder that git itself passes over should not stop the count from reaching the enclosing clone.

Today the end-to-end helper `analyse` accepts only a command and an input folder. It always runs vorlix with `NO_COLOR` and `TZ` set, adds no extra arguments, and gives no way to change the environment. The bare-repository test loops over archive and clone, and it only checks the generic prefix "⚠ no git facts: git refuses the analysed folder: ". Nothing pins down the wording that follows, so a translated git message would pass unnoticed. That prefix check is the gap. The collection side is being changed so that git runs under `LC_ALL=C` with `LANGUAGE` removed, and the end-to-end tests have to prove that this holds against a caller who asks for another language.

I'll extend `analyse` with two defaulted parameters. The first is extra arguments appended after the usual ones, so I can pass `--git.branch` and `--git.commit`. The second is environment entries appended after the fixed `NO_COLOR`/`TZ` pair. Using defaults keeps every existing call unchanged. I'd rather not write a second helper, because every test wants the same timeout, scratch working directory and `report` JSON-to-stdout handling.

In the bare-repository test, I'll turn the boolean loop into a small table of cases: archive and clone with no language, plus an archive run with `LANGUAGE=de`. Every run gets a `LANGUAGE` entry, which is empty for the plain cases. The assertion becomes the full English phrase "fatal: cannot use bare repository ". It still has to appear exactly once, and `safe.bareRepository` still has to be present. If git's output were localised, that exact substring would no longer match.

The ownership test can only run as root, because it needs `chown` to another uid. I skip it otherwise. The test is only worth anything if no configuration trusts the folder. So I point `HOME` at an empty scratch folder, unset `XDG_CONFIG_HOME`, set `GIT_CONFIG_NOSYSTEM`, and unset `SUDO_UID`, which git probably consults when running as root. The expected refusal is git's "fatal: detected dubious ownership in repository at '<path>'" line. `report` should have null git facts and `check` should exit 0, each with one warning. With branch and commit given, the facts exist, `dirty_files` is 0, and the warning reads "git status skipped, counting 0 changed files: finding git's work tree failed: " followed by the same refusal. The extra arguments are needed for exactly that run.

The stray-folder test covers `.git` folders that git will not take for a repository, placed at `vendor/pkg` inside a committed clone. The cases are a folder with only HEAD, one with HEAD and an objects folder, an empty folder, and a symlink to nowhere. In each of them git walks up to the clone, and the count should see the new untracked content, giving one dirty file. A genuine repository committed in the subfolder has its own facts with zero dirty files. The last case keeps only HEAD but sets `core.worktree` on the clone to the outer folder. There the warning about git's work tree must appear once, `git status --porcelain` must never run, and the count stays 0. Every case checks that the branch is `main`.

Edge cases to watch: `committed` or `write` may fail fatally inside the lambda, so I return on `HasFatalFailure` before analysing. `std::function` needs its header if it isn't already pulled in. `geteuid` needs `<unistd.h>`. Each new run stays under `timeout 60`, like the others.